Data-reading and data-writing code (food tables, dish sections, CSV import) still reaches for the global prompt to show its boxes and progress windows. That ties Qt-free logic to whichever prompt is installed and makes failures hard to check in tests. Failures should instead come back to the caller to show, and progress windows should appear only when the caller asks for them.

Right now the prompt header puts everything on one class. Prompt has messageBox, message and progress, and data classes call prompt() directly. TFoodData::readSection takes a showProgress flag and calls prompt().progress itself. The dish header check shows a stop box and returns false. writeSection always opens its progress window through the global prompt once a list is longer than kProgressDishes. The header comment even says "Data classes call prompt()". So logic depends on a process-wide object. A test can only tell that something failed by scripting that object, and the bool results drop the reason.

I want two things. The Qt-free code should return a Result that carries the box and a short detail such as "no food section", and the caller shows it. For progress, the code should be handed only the narrow part it needs. I'll split progress() out into a ProgressOpener base that Prompt derives from, so any Prompt can still be passed where an opener is wanted. Passing the whole Prompt would hand the code message boxes again. Keeping a bool flag would still tie it to the global.

An opener may be null, meaning no window. A free openProgress helper returns nullptr in that case, so callers need to keep checking the pointer, as they already do. The header comment has to change to state the new rule. The call sites in the food, dish and CSV code take an opener instead of a flag or the global prompt. Tests should pin two things: a bad magic or a wrong version gives a failed Result with the expected detail and no prompt call, and a null opener opens no progress window.